Callers of an app context have no way to get one of the context's bank images, scaled to a size they choose, as plain 32-bit pixels in memory they own. They need the image stretched into their own buffer of any width and height. Bad requests, such as an unknown image or a zero size, should fail cleanly and report it.

Images reach a context's banks through AddImage. From the bytes it takes, a 32-bit image stores each pixel as blue, green, red, then a zero byte. I want a context-level call, StretchImageToBuffer(context, image, width, height, buffer). It returns 1 on success and 0 on failure. It fills a row-major DWORD buffer that has the same layout, so a red source pixel reads back as 0xFF0000 and a blue one as 0xFF. The scaling should map every destination pixel to one source pixel. Doubling a 2 × 1 image into 4 × 2 must then give each source pixel as a 2 × 2 block, with no blending between red and blue.

The test should prefill the buffer with a sentinel such as 0x12345678, so that any pixel left unwritten shows up. It then checks all eight values after the doubling. It also pins down the failures: an image handle that was never added returns 0, and a zero width returns 0. A zero height should probably be rejected the same way. I may also need to declare the function in the context's header and export it with the other context calls; that still needs a look.